The banner sanitiser's HTML parser is being replaced with libxml2's, and nothing yet checks the places where that parser treats a page differently from a browser. The shown text must come out unchanged in these cases: a page's charset, entity references, NUL and control bytes, tables with loose cells or stray text, svg and math content, and a tag with a huge number of attributes. Without such checks, a banner could silently lose text, garble it or show drawn content after the switch.

The emitter currently walks gumbo's tree, using a vector of children and an index in each frame. I am moving it to libxml2's tree, which uses children and next links, and naming elements by lower-case strings. gumbo built its tree the way a browser does. libxml2's HTML parser probably does not: it leaves text and stray elements wherever the page put them inside tables, and a lone td may appear with no tr around it. So the table walk needs a way to notice content that would be lost if the table kept its form, and KindOf has to skip svg and math with everything they hold. The page is already decoded with QStringDecoder by its charset. The parser probably has to be told the encoding, so that it does not read the meta tag and decode the bytes a second time.

I'll add rows to documentHeldToItsBounds that pin each difference down. An iso-8859-1 page with a raw é byte must give "café". Named and numeric references must become their characters, while &amp; stays escaped and &nbsp; comes out as a plain space. A NUL or 0x01 byte early in the page must not hide the later "after". Loose cells and "stray" text in tables must all survive. Text inside svg and math must not appear, while the paragraph after them does. A tag with 70,000 attributes after a quoted '>' must cut the page there: "before" stays and "after" is gone, so nothing past the quoted '>' shows as text.